The Windows platform tests still check the program's own folder and name: that ProgramFolder ends in a backslash, that ProgramName is "platform_tests", and that the .exe sits there. The platform layer no longer needs to report where the program lives, so these checks should go. The Windows test should cover only the current folder, and its name and header comment should say so.

The Win32 test CurrentAndProgramFolderAlsoForAUserNamedOutsideTheCodePage covers two things. It changes into "Sub Folder", compares FolderKey of the current directory with the temp path's "Sub Folder", and checks that ChangeDirectory fails for "missing" and for an empty string. It then asks ProgramFolder for a non-empty path ending in a backslash, expects ProgramName to be "platform_tests", and checks that the .exe exists at that folder plus name. That second half only makes sense while the platform layer answers where the program itself lives. As that query goes away, I drop the program-folder assertions rather than rewriting them against something else. Keeping them would also leave the test tied to the test binary's name.

I rename the test to CurrentFolderAlsoForAUserNamedOutsideTheCodePage. I also change the file's opening comment from "the program's own folder" to "the current folder", so it no longer promises coverage that is gone. The current-folder checks and the later part about a user named outside the code page, who still has a nameable and writable current folder, stay as they are. Other files probably need changes too: the declarations of ProgramFolder and ProgramName, their Windows and other implementations, and any callers should be looked over and removed or adjusted.